In the HDD window the drive identity label keeps its classic fixed height. When a long model name wraps, the geometry lines at the bottom (down to SecPerTrack) get pushed out of view. The serial number can also run past the label's edge. Separately, when a slot has no drive, or holds an ATAPI drive, the health line and the verdict box give no useful explanation of why there is nothing to show.

The window should show every identity line for the longest model and serial a drive can report. Nothing below the label should be covered. Slots without health data should say why there is none.

Right now the constructor places Label1, Text1, lblHealth and txtVerdicts at fixed twip positions and fixes the window size at PixelsFromTwips(7815 + 120) by PixelsFromTwips(2670 + 1860 + 120). Combo1_Click puts the header from HddTexts::Header into Label1. It also sets a tooltip and leaves a comment admitting that a long model name can push the last lines out of the label. So the problem is built in. The label's height was chosen for a classic font and short model strings. With the platform font, or a 40-character model that wraps into several lines, heightForWidth exceeds the label height and the bottom lines, the geometry ones, are clipped.

I don't want to resize on every selection. The window is fixed-size, and jumping around as the combo changes would be ugly. Instead I measure once, in the constructor, against a worst case. I build a DriveInfo with the longest fields a drive reports: a 40-character model made of words so it wraps, a 20-character serial, firmware, and large CHS values. I render its header for kSlotNames[2] and ask the label for heightForWidth at its current width. Then I restore the original text. Any surplus over the classic height becomes `extra`, clamped at zero with std::max, so the classic layout never shrinks. Label1 and Text1 grow by that amount together, so the table still ends level with the label. lblHealth and txtVerdicts move down by the same amount, and the fixed window height grows by it too. shownText has to move above this helper, since the helper uses it to turn CR LF into the box form.

A serial number has no spaces, so it cannot wrap and may still run past the label's width. Extra height doesn't fix that. The tooltip stays, and its comment should now say it covers that case rather than the model wrap.

For empty slots, the window should stop calling HealthSummary and Verdicts directly. It should call HddTexts::HealthLine and HddTexts::VerdictsOrReason instead. For IDE and NVMe drives HealthLine falls back to HealthSummary and VerdictsOrReason falls back to Verdicts unless that is empty, and they explain absent or ATAPI slots. While in HddTexts, the attribute table also runs a 25-plus-character name straight into a 3-digit value. One blank should separate them when both fill their fields.

The tests need to pin several things. Text1 keeps top-left (164, 4) and width 357. Its height is at least 149, and its bottom equals Label1's bottom. For a wrapped model, the label's heightForWidth fits inside its height, and dark pixels appear in the band of the final text line, so SecPerTrack really is drawn. lblHealth and txtVerdicts must start below the label and stay inside the window rect. Selecting the empty slot has to show "Health: no drive in this slot" and the root-rights explanation. The HddTexts unit tests cover the long-name spacing and each drive type's reason text.